A company name, VAT mode or logo path with a stray non-character pasted into it does not always read back from the database exactly as it was typed. When that happens, the company can't be found again by the name the user sees. The duplicate-name checks can also miss a clash, or report one wrongly. Whatever form such text takes when stored, the same form should be used to write it and to look it up. That way a company is always found, renamed and checked against the name it really has, as the client and document lookups now are.

Today every company query hands the user's string straight to the database. readCompany by name, companyNameTaken and companyNameTakenByOther compare `nom = :N` with the raw text. insertCompany, renameCompany and setCompanyLogo write the raw text. If the stored value differs from what was passed in, which is what happens with a non-character pasted into the text, then a later lookup with the same typed string compares against something else. The company drops out of its own name search, and the uniqueness checks compare the wrong things. companyList also walks a ResultSet by hand to build NamedRow entries, copying what the Database's namedRows probably already does for the client and document lists.

The cause is that writing and looking up do not agree on what a value is. The cure is to send every value through one conversion that yields the form it will have once stored, on both sides. The client code does this for identifiant and the document code for nom, each through a small wrapper over storedText with its table and column. Here I want the same thing. There are three columns, so I'll use one local helper that takes the column name and the text, binding it to the "entreprise" table, rather than one wrapper per column. I could instead clean the text in the dialogs before it reaches storage. But then every caller would have to remember to do it, and the lookup and the write could still drift apart. Keeping it at the storage boundary means no caller can get it wrong.

I'll apply the conversion to nom in readCompany(name), companyNameTaken, companyNameTakenByOther, insertCompany and renameCompany. I'll apply it to mode_tva on insert and to logo in setCompanyLogo. defaultPenaltyText and defaultDiscountText are the program's own texts, so I leave them alone. Reading by id needs nothing. companyNameTakenByOther already excludes by id, which is what the client and document checks now move to. companyList becomes a single namedRows call with the same query and ordering.

updateCompanyDetails writes through the TableColumns helper. I still need to check whether that path converts values the same way. If it doesn't, a nom or mode_tva saved from the details form could again differ from what the name lookups expect. The UI callers of readCompany(name) also deserve a look, to confirm they pass the name as displayed.

A test should create a company whose name holds a non-character. It should check that readCompany with the typed name returns that company, and that companyNameTaken is true for it. It should check that companyNameTakenByOther is false for the company's own id and true for another's, and that renaming to such a name keeps these answers consistent. A logo path with the same kind of character should read back equal to its stored form.